Sorting the raw-data grid by clicking a column head is too slow when an order holds many rows. Every re-sort, and every reload via "aktualisieren", leaves the user waiting. I want the grid to sort much faster while keeping exactly the order it gives today. That means a stable sort: equal values keep the order they had on show. Nulls go last in ascending and first in descending order, texts compare by character codes, and numbers, dates and times compare by value. The sort column and direction must hold across reloads, and the focused row must stay in place when the grid sorts again.

Today the grid puts a stock QSortFilterProxyModel on top of TRohdatenModel and sorts by SortRole. For each cell that role looks up the field, reads the value from the dataset and wraps it in a QVariant: invalid for a null, a double for numbers, dates and times, or the text for a text field. The order this gives is the one users know, so it is the reference. The cost probably comes from when the proxy reads the values. Its comparisons ask for data() on both cells every time, so a sort of n rows reads and converts on the order of n log n values through the dataset and QVariant. Sorting again after a reset does the same work once more.

I will read each value once. I will pull the per-cell logic of SortRole out into a plain TSortwert, made up of an Art (Keiner, Zahl, Text), a double and a QString, and expose it as TRohdatenModel::sortwert. SortRole will then just translate it, which keeps that role's data unchanged. A new proxy, TRohdatenSortierung, derived from QAbstractProxyModel, will gather (value, row) pairs for the column. It will stable-sort them and install the result as two arrays, zuQuelle_ and vonQuelle_. The mapping between proxy and source is then a lookup. I choose this over tuning the stock proxy, for example by caching inside lessThan. Its sort algorithm and the many data() calls it makes stay out of my hands, and I also want it kept in the test.

The subtle part is matching the stock order exactly. Nulls must sit after every value when ascending and before every value when descending, so I will keep them apart from the non-null values rather than giving them a sentinel. The sort must be stable in both directions. Descending order therefore compares with the operands swapped, so that equal values never get reversed. The stable pass starts from the current proxy order, which gives "the order on show before the sort". After a reset the start is the model's own order. Texts compare with QString's operator<, which goes by character codes. Column -1 shows the model order unsorted.

The proxy must also follow the source. A modelReset rebuilds from the source order and sorts again by the same column. A dataChanged that touches the sorted column re-sorts inside a layout change and moves the persistent indexes along, so the focused row stays put. Row or column inserts, removes and moves are simpler to handle as a reset of the proxy. I will use the imReset_ flag to pair the begin and end of such a reset. The connections will be kept in verbindungen_ so that setSourceModel can drop them.

Other code has to change too. TRohdatengrid's sort_ member and sortModel() accessor change type, and the header swaps its include. Every place that called a QSortFilterProxyModel-only API on the sort model needs a look, for example setSortRole or dynamic sorting. Sorting from a click on the column head has to keep arriving at sort(), and sortColumn() and sortOrder() have to report what the saved "Sortierung" setting expects.

The test should put the new proxy next to a stock QSortFilterProxyModel using SortRole over the same model, and require the same row order after each step. The data should have many equal values, nulls in number, time and text columns, and texts that differ in case and umlauts. The steps should sort in both directions on several columns, run "aktualisieren" between sorts, and check sortColumn() after each click. The existing test that arrangements hold across reloads must keep passing.